The same display name can end up on several player records. Lookups match the raw nickname exactly, so " Anna" and "Anna" resolve to different players, and adding a player doesn't stop duplicates. Nickname lookup should treat equivalent names as one player everywhere. Otherwise statistics get split across records.

At present DatabaseArchive::FindPlayerIdByNickname runs its own query. It selects playerid from player where nickname equals the argument exactly, ordered by playerid, and returns the first row. That exact comparison is why names that differ only in surrounding spaces, and probably in other ways the new key also ignores, count as different players. It also means a duplicate found elsewhere does not match what this lookup returns.

Rather than fix this query in place, I'm moving nickname matching into a shared store/Nicknames.h helper, korvanti::FindPlayerIdByNickname(database, nickname). The archive method becomes a thin forwarder to it. Einfuegen's AppendPlayer and FindOrAppendPlayer use the same helper, as does the schema cleanup through NicknameKey and TrimmedNickname, so the CLI, the archive and inserts all agree on one rule. The play command's FindPlayers now goes through FindOrAppendPlayer instead of the archive.

A test should pin down two things. First, a nickname differing only by surrounding whitespace finds the existing player. Second, when duplicates remain, the archive lookup returns the same id as the helper.